Each test suite in the project defines its own helper for checking that a call throws a KvrSignal. The color-space tests have one that only returns the error code, the display LUT tests have one that also checks message text, and the curve tests write the try/catch out by hand. They behave differently, and the color-space version checks nothing about the message. I want one shared way to assert "this throws with this code and this message fragment", used the same way in every suite, so a new failure check is one line and the suites cannot drift apart.

In the color-space tests, an anonymous-namespace template signalOf runs the work and returns the KvrSignal's code, or kNoError if nothing is thrown. Every failure check wraps it in EXPECT_EQ against kIllegalValue. The white-point loop also streams white.x and white.y into the failure message. The display LUT tests have their own expectFailure, which checks the code and a message fragment and adds a failure when nothing is thrown. The curve tests repeat the same try/catch inline and also check signal.where(). These are three copies of one idea with different strictness.

I will put a single expectSignal template in the shared test support header, next to contains, and have it include gtest. It takes the expected code, a message fragment and the work. It expects the code, expects what() to contain the fragment, and adds a failure if nothing is thrown. It returns where() as a string, using "" when where() is null or nothing was thrown. Returning the location lets the curve suite keep its source check without its own try/catch. Extending signalOf instead would keep returning a bare code and push every message check back into the callers, which is the duplication I want to remove. The display LUT and color-space suites then import it with a using-declaration, and the curve suite calls it as KalvoraTest::expectSignal.

For the color-space file the conversion is mostly mechanical, but a few details matter. Where I have no particular message to pin, such as the collinear primaries and the white on the red–green edge, I pass an empty fragment. Because find of an empty string always succeeds, that checks only the code, which matches the old strictness. For the illegal whites I pass "white", so the rejection message from rec709 must actually contain that word. I still need to confirm that against the code that raises it. The call no longer streams the white coordinates, so a failure will not say which of the three whites, including the NaN one, was at fault. That is worth keeping in mind.

The tests should still check that a failed getXyzMatrix leaves m untouched, so m[0] stays 7. The other checks should also still cover each matrix path that builds on the singular XYZ matrix: the YPbPr matrix and both directions of getConversionMatrix.